The simulated bench connection behaves unlike a real VISA instrument. A read with nothing asked returns a timeout immediately. A late reply to a timed-out read always answers the next read. Device clear, input abort and status-byte reads aren't supported. Clients need realistic behaviour to test their timeout and recovery paths.

Right now the connection's setTimeout ignores its argument, on the theory that replies are either there at once or never. So read with an empty replies queue returns VI_ERROR_TMO straight away. For a timeout injected with lateReply, the first reply stays in the queue and simply answers the next read. On a real bus, an empty read waits out the whole timeout. And the abort that follows a timeout is what keeps a late reply from answering the next query. We have no abortInput, clear or readStatusByte to model any of that.

I'll store the timeout, defaulting to 2000 ms. When nothing is queued, the read polls the bench every 20 ms until the timeout elapses. VI_TMO_INFINITE keeps it polling without limit. Unplugging ends the wait early with VI_ERROR_CONN_LOST. Injected timeouts should still return at once, so the existing quick tests stay fast.

A firstReplyLate flag marks a late first reply. abortInput drops only that reply, and the next successful read clears the flag. clear empties the queue. readStatusByte reports EAV from the bench's error queue and MAV from pending replies.

Tests should cover these cases:
- the late reply is dropped after a timeout, on both the formatted and plain read paths;
- an empty read waits the timeout;
- an endless read ends when the instrument is unplugged.